The retention sweep writes a line to the error log for every foreign file, and for every folder that belongs to no current exchange, each time it runs. Because it runs every day, the log fills with the same lines over and over. Each such path should be named once per run of the program, and a new foreign file that appears later should still be noted. Separately, an exchange that has no name should not add an empty entry to the list of name folders the sweep checks.

Today `DeleteOldFilesInDir` calls `ctx_.state.errorLog.Note` for any name that fails `IsStoreFileName`. `SweepDay` does the same when `FolderWithDataFile` finds reports in a folder the sweep does not visit. Nothing remembers what was already reported, so every sweep repeats every note. I want the deduplication inside `RetentionSweep`, keyed on the path rather than on the message text. Putting it in the error log itself would also swallow other notes that are meant to repeat. I will keep a `std::set<std::string>` of noted paths as a member, so "once" lasts as long as the sweep object. I still need to check that this object really lives for the whole run. The kept-folder note is keyed on the folder path and the file note on folder plus name, so the two cannot suppress each other.

A store flooded with foreign files must not make the set grow without bound. I will cap it at 10000 paths. Once the cap is reached the helper returns without logging, so notes for paths beyond the cap are dropped, not repeated. The header comment needs "once per run of the program" added, and the header needs `<set>` included.

In `NameFolders`, `StorageSubDir` probably returns an empty string for an exchange without a name, because such reports go into the day folder itself. An empty string differs from `TwoDigits(n) + "/"`, so it is pushed as a name folder. I will skip empty results. The test should sweep three times and count exactly one mention each of a foreign file and of an old-name folder. It should then add a new foreign file and confirm that file is noted once.